Asking for the area between two functions while the plane's range cannot be shown (for example a y value of 1e6) still resets the panel and runs the calculation. It should only show the range message and leave the previous pair and its fields untouched.

Integral_Berechnen_SP_butt_Click builds the integrand from f and g, calls reset_click and goes on to draw and integrate. It never asks whether the current plane range is usable. So an impossible range still wipes the panel's state and produces whatever follows from drawing on a plane that cannot be shown. checkRange(c) is probably what the other drawing actions use to reject such a range and report kMeldungBereich. I'll call it first and return when it fails. It must come before reset_click, because a later check would already have cleared the previous result. I'd rather not add a separate range test here, so the message and the limits stay in one place.

In the test I set y_eingabe to "1e6", clear the messages and pair "x^2" with "2x". The messages must hold exactly kMeldungBereich and nothing else. Funktion_eingabe_SP must still read "x^2+1-(-1)" from the earlier pair. The test probably needs scene/redraw.h for that message constant.